Each test station keeps its own history file, but the production line now needs one shared database that collects every station's records. Today a record has no identity that lasts beyond its own file and does not say which station made it. Nothing tracks which records have already reached the line, so records made while the line database is unreachable cannot be sent later. Re-sending would also duplicate them. The history file should remember what is still owed to the line. It should hold each record only once, whether made locally or received again, and keep existing files usable after the upgrade.

Today the history file is at format 2. The run table holds one narrow row per record, and the log and steps live in their own tables. The only upgrade adds user_name, and runColumns reads the user as '' when the file is older. Store::append inserts whatever it is given, unless a field is not UTF-8, and returns the new row id. Nothing links that id to the record once it has left this file, and nothing marks whether the record has gone anywhere. That is the root of the problem: a line database cannot tell a re-sent record from a new one, and the station cannot tell what it still owes.

I want to give every record a uid in the form of a version 4 UUID and a station column, both on run. A unique index on uid makes the identity binding. An index on (station, started_at, id) serves listing one station's records newest first, like the existing filter indexes. I could track forwarding with a flag column on run. I prefer a separate outbox table keyed by run_id instead. Forwarding then only touches that table: counting what waits is a count of outbox rows, and marking records sent is a delete. The same tables go into the fresh schema and the upgrade, so I keep them in one string, kOutboxSchema, appended to the run schema. Beside the outbox I add the line_number table, WITHOUT ROWID. It holds the station's block of the line's numbers, and for each one the printer type, when it was used, and whether that use has been reported. The line needs to learn of numbers taken while it was away.

The 2 → 3 upgrade is plain SQL. The existing rows need distinct uids before the unique index can be created, because the column default '' would collide on the second row. So the upgrade adds both columns and then fills uid with a random UUID built from randomblob. It puts the fixed '4' version digit and a variant nibble from '89ab' in place before it creates the indexes and the outbox tables. The upgrade does not queue old records. Sending the whole history is a separate, deliberate step, queueAll, which uses INSERT OR IGNORE and returns sqlite3_changes, so records already waiting are not counted twice. runColumns has to read uid and station as '' for files older than format 3, and recordFrom reads columns 18 and 19.

In append, a record that arrives with a uid already held returns the existing id and changes nothing. That covers the same record coming back from the line or being given twice. An empty uid skips the lookup, and insert makes a fresh one with platform::newUid. The new Forwarding argument decides whether the new row also goes into the outbox. Records made here are queued, and records received from elsewhere are probably not. waiting returns up to limit queued records in id order with their details, and forwarded deletes the given ids from the outbox.

Elsewhere, Store::kSchemaVersion must become 3, and Record needs uid and station fields. append takes the Forwarding parameter, and callers of append need a look to pass it. waiting, waitingCount, forwarded and queueAll must be declared. platform gains newUid.

Tests should cover several things. Upgrading a format 2 file gives every record a distinct uid of the right shape and leaves the outbox empty. Appending the same uid twice yields one row and the same id. Queue adds to the outbox, and the other mode does not. waiting honours its limit and order. forwarded removes exactly the given ids. queueAll reports only newly queued records.